Several test files each carry a private copy of the same "read a whole file into a string" helper. The notes-file crash test has its own, which marks an absent file with "(missing)", while the note-table tests mark it with "<missing>". The crash test should use the one file-reading helper that the test suite shares, so that there is a single definition to maintain and absent files look the same in every test.

Right now the crash test defines a local FileBytes. It opens the path in binary mode, appends 4096-byte blocks until fread returns nothing, and returns "(missing)" when the open fails. The note-table test support has an almost identical ReadFileBytes that returns "<missing>". The changer tests have their own ReadFile, which returns an empty string instead. I am moving ReadFileBytes and WriteFileBytes into the shared test_support so every suite reads files the same way. I am not keeping FileBytes as a thin wrapper, because that would keep a second name alive for the same job.

The one behavioural difference is the missing-file sentinel. In this test it does not matter. The two expected values for each backup and the bytes read back from the killed folder all go through the same function. A backup that is absent in both places still compares equal, and an absent file can never match real content. The two sentinels are also the same length, so the failure message, which only prints bytes.size(), does not shift either. ReadFileBytes now has to be declared where this file can see it, through test_support.h. I still need to check that this file includes that header, directly or through the note-table test header, which now pulls it in. No new test is needed. The existing crash test passing unchanged is the check that the shared reader behaves the same as the local one did.